When the form designer builds mirrors of a form's own controls, data grids lose part of their look. A grid's border style, fixed-area colour and title font are not carried over, so the designer shows a grid that differs from the running form. Mirrored grids should keep these three properties, just as panels, buttons, radio groups and edits already keep their appearance.

CopyAppearance copies properties that a control's design record does not hold. Today it handles panels (bevels), buttons (glyph layout and border colour), radio groups (columns), masked edits (border style) and TQuorTabCtrl32's MisterColor. It has no branch for grids. A TQuorDBGrid therefore comes out of the mirror with its default border, default fixed colour and default title font, even when the form sets its own. I am adding one more pair of qobject_casts in the same style as the others. The cast targets TCustomDBGrid and not the concrete TQuorDBGrid, so every grid descendant is covered. Inside it I copy BorderStyle, FixedColor and TitleFont, and I update the header comment to list them. TitleFont is probably a value type with a Font and a Color, so one whole assignment carries italic and colour together.

The test form needs a grid named gLinii with a custom fixed colour and an italic, dark-blue title font, bound to a data source. The test should check that the mirror's FixedColor and TitleFont equal the original's. It should also check that the mirrored grid is ReadOnly, which the mirroring probably already sets somewhere else.